This test helper header can only be included by test targets that define the CLI program's path and link the temp-folder helper. Other test targets that just want to run shell commands can't use it. The shell-running helper should be usable on its own, with the CLI runner available only when the CLI path is configured.

Right now the header includes temp_folder.h unconditionally. RunCli joins the ORRELIN_CLI_PATH macro into a shell command, running it with XDG_CONFIG_HOME set to a fresh TempFolder. Any target that includes the header for RunShell therefore needs ORRELIN_CLI_PATH defined, or RunCli won't compile. Because RunCli is inline in a header, it is compiled in every including translation unit, so the error shows up even if RunCli is never called. Such targets also need the temp_folder.h include to resolve.

The fix is to guard both the temp_folder.h include and RunCli with #ifdef ORRELIN_CLI_PATH. I prefer this over moving RunCli into its own header, since existing CLI tests keep including the same file and see no difference. RunShell stays unconditional. While I'm at it, I'll reword RunCli's comment. To check it, a test target that doesn't define the macro should include the header and call RunShell successfully, and the existing CLI tests should still build and pass. The build files probably still need a look to confirm which targets define the macro.